Searching the live deleted-files list is slow on large catalogues. Every entry in a folder redoes the same folder-level work, such as case folding and alias checks. The results must stay exactly the same, but the walk should do this work once per folder, as the main search path already does.

Session::LiveDeleted walks Files from newest to oldest under a shared lock. For each deleted entry that passes the category filter it calls matchSearch(e, plan), which repeats the folder-dependent work for every entry: folding the folder text and checking aliases. The main search code already avoids this with a private searcher class in an anonymous namespace. That class keeps the folded folder of the previous entry, keyed on the address of the shared folder string. I am moving that class into the header as searchMatcher, so LiveDeleted can use it. I will also extend it to cache the alias-directory hit and the alias-path candidates for each folder in enterFolder.

In LiveDeleted I build one searchMatcher from the plan before the loop and call it in place of matchSearch. The matcher relies on each entry's folder string staying alive for the whole walk. That holds here because the shared lock is held throughout. The walk goes backwards, so consecutive entries may still share a folder.

The main search caller probably needs to switch from searcher to searchMatcher as well. A test should compare LiveDeleted results against matchSearch. It should cover an empty search, entries with an empty folder, alias folders and prefixes, non-ASCII names, and alternating folders, and check that Total and Rows match.